The audio list code carries its own private file stream class, a second copy of open, seek, read, write and size handling that the project's shared file stream already provides. The list updater, the list change, the reader helpers and the list tests should all work on the shared stream, and the duplicate class should go away. One stream type is easier to maintain, and list files then behave like every other file the program opens.

Today TAudioListFileStream opens a path in Read, ReadWrite or Create mode, keeps its own position and uses pread/pwrite with EINTR retries. It throws pw::EFileError with a "Cannot open file" message and refuses directories. Its Seek takes only an offset from the beginning and ignores negative values. Read, Write and Seek are virtual so that a test can put a failing disk under a list, and Handle() gives the descriptor for pw::TryLockRange. Replacing it with pw::FileStream is only sound if the shared stream covers all of this. Its Write must be virtual, because FailingStream overrides it and calls the base version. Handle() must return a descriptor that the range lock accepts. Read and ReadWrite open modes must exist, and seeking must take an explicit origin, so Patch seeks from pw::SeekOrigin::Beginning. I still need to check that the updater's and reader's Open accept the shared type, and whether anything used Create mode or relied on negative offsets being ignored.

Beyond this test helper file, TAudioListChange::Impl, the reader helpers in the other tests and the forked lock tests all switch to the shared stream. Then the class and its POSIX includes come out of the list header and source. The existing tests should keep pinning the behaviour. Writes that fail after a given count must still surface through FailingStream. A range lock held on a second stream of the same file must still refuse every change, including one held by another process. Patch must write at its offset without changing the file size.